The nslookup step runs as one function shared by both address families, so the IPv4 lookup (against the IPv4 server list) and the IPv6 lookup (against the IPv6 list) cannot be told apart by name. Each family's lookup should be its own named step, with results unchanged.

Today `TracertEnv` sets its `nslookup` hook straight to `&vNslookup`, which takes the `Family` as its first argument and serves both families. I want an IPv4 entry point and an IPv6 entry point, each with its own name, matching the separate IPv4 and IPv6 server settings. Both will just forward to `vNslookup` with a fixed family, so the report, the sink pages and cancellation stay as they are. That also keeps the recent handling of zoned link-local servers, which lives further down the query path.

I will keep the hook's signature, `Family` first, so callers and tests that swap in their own `nslookup` need no change. The default becomes a lambda that picks the step: `Family::IPv4` goes to the IPv4 one and anything else to the IPv6 one. That is fine if `Family` has only those two values, which I should confirm. Splitting the hook into two members would be cleaner, but it would touch every caller and fake, so I won't. A test should check that the default hook gives the same report for each family as calling `vNslookup` directly.